When a commit is cut short and the directory is then copied (cp -a, tar, or file by file) or its file system is mounted again, the next run's roll-back no longer recognises the files the commit made. Every inode and device differs, so each data set looks as if someone rewrote it. It is left holding the commit's half-written output, and its backups are deleted with the rest. Roll-back should recognise the commit's files wherever the directory now lives. Any data set it does leave alone must keep its pre-commit files somewhere visible, and the warning must say where.

Today each journal line carries the final name, the backup and three `file_id`s: dev, ino, size and the modification time, for the file made, the one that stood there and the backup. `state_of` calls a file `made` or `before` only on exact `file_id` equality. A copy of the directory, or a remount, changes dev and ino. After that no file ever compares `made`, and every data set in the commit falls into `changed`. `roll_back` then leaves those data sets as they stand, yet still unlinks every backup. The result is the commit's new bytes under the user's names and the only copy of the old data gone.

The fix is to record what the commit made by its bytes, not its place: a size and a 64-bit digest, written as `size#hex`. I could get this by re-reading the temporary file in `keep_backups`. The writer already streams every byte, though, so `table_writer` can feed a `byte_digest` as it writes the header, the rows and the meta text. `keep_backups` then stops recording identities and only makes backups. I considered just dropping dev and ino from the comparison. But a copy that keeps no times breaks the remaining fields too, and size plus mtime is a weak claim that a file is the commit's. For the file that stood there, the backup is the reference. A backup is `before` if it is the same inode or, for regular files of equal size, has the same bytes, which covers copies made where links are not available.

Old journals must still roll back. A two-field line names files only and stays conservative: anything that stands there but the backup's own file, or one of the same bytes, counts as `changed`. A five-field line told files by place, so I compare its identities without dev and ino, using size and time only. A three-field line whose content token does not parse is voided like any malformed line, and so is a four-field line. In the contents form, a backup that is gone while a file stands at the name means an earlier roll-back already renamed it back, so that reads as `before`. A missing file with a backup is `changed`; with none it is `before`. `content_of` must not hang on a FIFO or follow a symlink. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, accepts only regular files, and retries on `EINTR`. Because it reads whole files, I compute the states once per roll-back and pass them along rather than calling `state_of` repeatedly. Readers of a kept journal get them bundled with the entries and the changed set.

For data sets left alone, each backup is first linked to its name without the leading dot, which no sweep takes. The link keeps the journal's backup in place until the roll-back finishes. If the name already exists and holds the same file, a cut-short earlier attempt did this, and that is fine. Without hard links I fall back to a rename, but never over an existing file. `ENOENT` is tolerated. Any other failure returns before backups are unlinked, so the journal stays and the next run tries again.

The warning gains ", and its files as they were before that commit are kept as …". Lines in any form other than contents keep the earlier-version wording. The journal size comment changes to match the shorter line.

Tests should pin down two things. First, the existing rewritten-data-set case now leaves `b.csv.zhost-…` and `b.meta.csv.zhost-…` beside B, holding the old bytes, and the warning lists them. Second, a commit cut at each rename and then copied elsewhere, both with links kept and file by file, reads in the copy as it stood before the commit.